The output file class has two near-identical retry loops: one appends through the file position, the other rewrites bytes in place at a given offset. Each handles interruptions, short writes and failures on its own, so a fix to one can miss the other. I want both paths to share one piece of write logic. Nothing visible should change: appends still count every byte that reached the file, even on a failure, and an in-place rewrite still marks the file failed when it cannot write everything.

Today `writeAll` loops on `::write`, retries on `EINTR`, and stops on any result of zero or less. On each partial success it advances the pointer and adds to `committed_`, and on a stop it sets `failed_` and returns false. `writeAt` runs the same loop around `::pwrite`, moving `offset` forward by hand. The only real differences are the syscall, the offset bookkeeping and the `committed_` count, so I want one file-local helper in an anonymous namespace. It takes the fd, the buffer, the size and an offset, uses a negative offset to mean "write at the file position", and returns how many bytes reached the file.

Returning a count, rather than a bool, keeps `writeAll` correct. It still has to add the bytes that landed before a failure to `committed_`, because the comment in `writeAt` relies on that: a header gets completed with the bytes that did reach the file. So `writeAll` adds the returned count to `committed_` once, sets `failed_` if the count is short, and returns `!failed_`. That return picks up any earlier failure too, so I need to check that callers expect this sticky result. The helper computes the pwrite position as `offset + written`, so the caller's offset never changes.

Since a negative offset now means "append", `writeAt` must reject a negative offset itself. Otherwise the helper would quietly append. Before, such a call reached `pwrite` and failed there, so failing up front with `failed_` set keeps the outcome. The `flush()` before the rewrite stays as it is. A test should cover a short or failing append, checking that `committed_` counts the partial bytes and that `failed_` is set. It should also check that `writeAt` with a negative offset fails without touching the file, and that a normal in-place rewrite lands at the right position.